When a frame delete is interrupted and then finished at the next start, recovery reuses the "aside" folder inside the store if something is already at that path. If that path has been replaced by a link to a folder outside the store, recovery treats the link as the aside folder and moves frames through it, out of the store. Recovery should refuse to use a link in that place. No frame should leave the store, no store files should be lost, and the folder the link points to should be left alone.

Today Pack::forward checks only fs.isDir(aside) before moving frames aside. makeDir in DiskFileSystem also returns Ok as soon as QFileInfo(path).isDir() is true. QFileInfo follows links, so a symlink to a folder anywhere passes both checks. The vacate and move steps then rename frame folders into the link's target, which is outside the store. That is how a resumed pack, driven by a journal naming store + "/.deleting", can carry frames out of the store.

The fix belongs in both places. makeDir should lstat the path. A real directory is accepted. A link is refused with "it is a link", and any other non-folder with "it is not a folder". mkdir runs only when nothing is there. In forward, the guard becomes fs.isLink(aside) || !fs.isDir(aside), so a link always reaches makeDir and fails there rather than being taken as the folder. I probably need to confirm that SetFileSystem has isLink, or add it alongside the disk implementation. Refusing is the right choice, because removing the link and making a fresh folder would silently act on a name inside the store.

The test builds a store with five frames, makes an "outside" folder, and links store/.deleting to it. It then hands RecoverPack a journal with kind "pack", that aside path, vacate [2], moves [[3,2]] and the packed record. It should pin three things. The outside folder stays empty, including hidden entries. Files(store) equals the snapshot taken before, so every frame is still there. The outside target is still a directory. The comment allows the link name itself to go, so the test does not assert on the link.